When a branch-figures file has a branch code made of digits too long to fit in 64 bits, the reader quietly takes it as code 0. If a branch 0 exists, the figures land on the wrong branch. Such codes should be rejected as not being a number.

In readBranchFigures the code check first asks allDigits(code), then compares code.toLongLong() against the qint32 maximum. QString::toLongLong returns 0 when the value overflows, so a very long digit string passes both checks and becomes code 0. That line gets bound to branch 0 with no error if that branch exists. The fix is to pass the ok flag to toLongLong and reject the code when the conversion fails, using the same "el código de sucursal … no es un número" message. I parse once, keep the number, and store it in line.code so it doesn't get converted a second time. I could check the string length instead, but leading zeros make a length limit wrong. The ok flag catches exactly the overflow case, and the existing qint32 bound still applies.

Tests should cover three cases. A code like twenty nines gives the "no es un número" error and produces no line. A code just over the qint32 maximum is still rejected. A normal code is still read as before.